When the platform fails to start, the process is supposed to print one line on stderr saying what is missing, then exit. Today that line does not come alone. The X library, and anything else that writes to stderr directly rather than through Qt's message handler, still prints its own complaints around it, such as display connection errors. The user then has to pick the useful line out of noise. Everything written to stderr during the start should be held back. On failure only our one line should appear. On success everything should appear as before, in its original order.

At present, PlatformStart installs a Qt message handler for as long as it exists. That handler stores every Qt message other than a fatal one, with its type, category and text, in a mutex-guarded vector. On a QtFatalMsg it calls fail(), which writes the single "Tenvaro: ..." line built by failureMessage, restores the port and ends the process. If the start goes well, the destructor replays the stored messages through the previous handler. This only catches what Qt routes through qInstallMessageHandler. The X library and similar code write straight to file descriptor 2, so their lines get past the handler and show up next to ours on failure.

Holding back messages at the Qt level cannot fix this, so I will hold back stderr itself. The constructor flushes stdio, duplicates the real stderr to a CLOEXEC descriptor and points fd 2 at an anonymous memory file from memfd_create. The Qt handler then stops storing anything and simply forwards to previous_. Qt's own output lands in the same held file as the X library's, which keeps the relative order intact. That ordering is something the old vector replay could never give across both sources. I choose a memory file over a pipe because a pipe with nobody reading it blocks once it fills. A memory file never blocks and never fails for want of a reader. It also avoids touching the filesystem the way a temporary file would.

A new releaseStderr() flushes stdio, dup2's the real stderr back, closes the saved copy and hands over the held descriptor. fail() calls it first and closes what it gets, which discards the noise, and then writes its line to the real stderr. The destructor calls it too, rewinds the held file and copies it out in 4096-byte chunks. If a write comes up short, it stops, because there is nobody left to tell. Because fail() is noreturn and runs before previous_, a fatal message itself is never forwarded, which is what we want.

Several edge cases need care. memfd_create, the fcntl dup or the dup2 can each fail. In that case I close whatever was opened and leave both fields at -1, so stderr passes through untouched and releaseStderr returns -1. Both descriptors are CLOEXEC so children do not inherit them. memfd_create is Linux-specific, which is probably acceptable given that this is X-bound code, but the build targets still need a look. Dropping the mutex is fine for the handler, since writes to a descriptor need no lock of ours.

The header loses the Held struct, the vector, the mutex and the QByteArray, QString and vector includes. It gains releaseStderr, realStderr_ and held_, and its comment changes to say that stderr is held back, not just Qt's messages. Tests should pin down three things. On success, interleaved direct writes to fd 2 and qWarning output reach the real stderr in order. On failure, stderr contains exactly the one Tenvaro line. When holding back cannot be set up, output still goes straight through.